The main window's title has "Voskel   version 22.08" written into it by hand. Now the About window shows the program name and version too. The two can drift apart, and the title should always read the same as the About box. Make them one source.

Right now the TFormMain constructor passes a literal, "Voskel   version 22.08", to ui::Form as its caption. The About window (FormSplash) is becoming a real form and shows the program name and version as separate labels. With the title still a literal, a version bump would have to be made in two places, and one would likely get missed. So I build the title from the same program-name and version-text values the About form uses. I join them with the same three-space gap, so the title looks as it does today.

To use those values I include the splash form's header in this file. The constants are probably declared there. I should still check that kVersionText carries the "version " prefix, so the title keeps its old wording. A test should open About and check three things. The version label starts with "version ". The main window's title ends with that same label text. The first label reads "Voskel".